The JPEG size analysis is one long routine that reads the variant, walks the segments to the first scan, and searches the scan data for its end, all with shared flags such as bDone and bNextImage. That makes it hard to read, review and change safely. I'd like it broken into clear stages, in line with the tidying of other long carving routines. Every carved JPEG must get exactly the same result as today: same sizes, cut marks and rejections, including when a read fails or the search hits the carved-size limit.

FileJPGAnalyser::AnalyzeFileSize does three jobs in one body. First it reads the first window and rejects a JFIF identifier that is not spelt in upper case. Next it walks the segments from offset 2 up to the first scan, checking the frame header's precision and the component counts. Last it searches the scan data, window by window, for FF D9 or for FF D8 FF. That search has two flags and an index i, and the meaning of i depends on which flag is set. The window loop checks !bDone, checks bNextImage after the inner memchr loop, and adds the span only when neither flag is set. None of it is wrong, but each branch is hard to check, and the read failure past GetCarvedSizeLimit returns from the middle of the loop.

I want the stages to follow the code's own seams, as file-local helpers in an anonymous namespace. ReadJpegVariant returns false for a mis-cased JFIF identifier. ReadFrameHeader covers the start-of-frame checks. WalkSegmentsToFirstScan returns the position of the first scan byte and the frame size. The scan search has two layers. FindScanStop looks through one span in memory and says whether it found the end marker, another image's start, or neither, and where. FindScanEnd drives the windows and returns a small struct with the offset, the kind of stop, and whether the read failed past the size limit. I prefer one enum for the stop over the two booleans, because an end marker and a next image cannot both happen. The caller then only turns the result into SetSize, SetCut or SetCutMark, and each case reads the same as the old final branch.

The first edge case is pointer lifetime in the walk. The segment length must still be loaded from p before ReadFrameHeader or the scan-header read moves the window, so I keep that order and the comment with it. The fill-byte case (marker FF) still steps one byte, checks against ullLimit, and continues without a length. A D9 before any scan still rejects the file. Markers D0 to D8 and 01 still have no length.

In FindScanStop, the span and the readable count stay separate. The span decides where an FF may start. nValid decides whether r[1] and r[2] may be read, which is how a pair that straddles the window's end is still seen.

A failed read below the size limit needs care. Before, it broke out with both flags clear and i below ullBound, so no cut was set and the size was ullPos + i + 2. The new struct gives the same result: the stop stays at "goes on", ullOffset is below ullBound, and 2 is added. Reaching the bound still sets SetCut. A next image still gives the cut mark and no +2, and a read past the limit still sets the size to ullLimit + 1. I keep ullBound's formula in the caller unchanged.

Nothing outside the file needs to change for this. AnalyzeFileHeader, IsStartOfFrame, ComponentCountAllowed and GetCarvedSearchBound are used as before. I will still check that no other file relies on the old local layout.

Tests should pin the results down, not the structure. They should cover:
- a plain, a JFIF and an Exif image ending in FF D9, with size just past the marker;
- a lower-case "jfif" that is rejected;
- a scan before any frame, which is rejected;
- a baseline frame that is not 8-bit, which is rejected;
- fill bytes before a marker;
- an end marker split across a window boundary;
- FF D8 FF inside the scan data, giving CONTENT_MARK_CUT_AT_NEXT_FILE and a size up to that byte;
- a scan with no end within width × height × 3, which is cut;
- a device that ends before and after the carved-size limit.